The window manager cannot be used or tested without the full main frame. It reaches into mdiform1 for the tab counter, the tab strip, the window area and the active-window lookup. The site commands also do their own numbering by hand: they raise the counter, append an end tab and tag the window. That leaves two owners of the window-and-tab numbering rule, and the browser code is tied to the app frame. Wanted: one place that owns numbering, opening, showing and the active window, built from only the pieces it needs, with behaviour unchanged for users.

Today WindowManager holds a single mdiform1 pointer and goes through it for everything. openNumbered calls m_frame->raiseTabctr(), reads m_frame->Tabctr, inserts into m_frame->tb and calls m_frame->showChild. NewWin tests the string Status against "MIN" to decide whether to hide to the tray. The frame itself owns Tabctr, raiseTabctr with its 32767 ceiling, activeChild and childWindows, next to a global instance pointer. SiteCommands::openNow copies part of the numbering step by hand: it raises Tabctr, inserts an empty tab after the end, tags the window and shows it. So the rule "window n carries Tag n and owns tab n" is written down in two places.

The cause is that numbering state lives on the frame while the logic that uses it lives in the manager. I want the manager to own Tabctr, slotWindows and raiseTabctr. It should be built from a FrameHost, the TabStrip, the CoolBar whose first band holds the strip, and the QMdiArea, plus an ordinary QObject parent. The manager then needs only those narrow interfaces and not the concrete main window. FrameHost gives it the frame widget for dialogs, inTray() in place of the "MIN" string compare, and HideToTray. activeChild, activePage, childWindows and showChild move here because they only touch the area. showChild keeps its behaviour: it adds the window to the area if it is not already there, shows it and makes it the active subwindow.

I considered leaving the counter on the frame and only passing the strip in. That would still split the numbering rule across two classes, so I am moving all of it. openNow's append-after-end-tab variant becomes openAppended on the manager. The site commands then take a WindowManager and a CoolBar, use activePage to hide and show the page, and take band indices from FrameBands rather than mdiform1. The per-window wiring also belongs here: status text and new-window requests go to the frame, and the tab band grows over the strip's height. So do the completed-page caption handling and the spare-tab conversion, with the new-window decision injected as a policy function so the popup logic stays outside. Page titles get a length bound before they go into a caption or tooltip, because a page can set an enormous title.

Edge cases: raiseTabctr still refuses past 32767. openNumbered and openAppended ignore its result as before, so the behaviour at the ceiling does not change. showChild must tolerate null. activeChild must keep working while the frame is hidden, which is why it reads currentSubWindow. form1 is now built with the manager rather than the frame, so its constructor needs a look. Callers that used mdiform1::instance, panelCheck or panelSite need updating: the address bar, the rotation, and anything else that read frame->Tabctr or called frame->activeChild.

Tests can now build a WindowManager with a stub FrameHost, a real TabStrip, CoolBar and QMdiArea, and no main window. They should pin down four things. First, that openNumbered raises Tabctr, inserts tab n captioned n and tags the window n. Second, that openAppended puts the new tab after the current last one with an empty caption and tags the window with the new counter. Third, that NewWin hides to the tray only when inTray() is true. Fourth, that the counter stops at 32767.